The 5×8 glyph editor on the Custom Characters page cannot really be used without a mouse and sight. A cell's on or off state exists only as its colour, so a screen reader has nothing to announce. The row value labels read as a bare "0x1F" with no hint of which row they belong to. The position list is unnamed, and "Position" alone means little. The grid should be a single Tab stop that returns to the last cell used. Arrow keys, Home and End should move within it, and Space or Enter should toggle a cell. Screen readers should hear each cell's state and the meaning of the labels.

Today each GlyphCell carries its state only in its fill. The page paints every new cell with kOffColour. bitmapr_Click reads the fill back through toBgr and compares it with kOffColour and kOnColour. cmdSet_Click and cmdClr_Click write the colours directly. So "on" is a colour, not a property, and nothing accessible can be built on that. There is also a quiet oddity: a fill equal to neither constant would not toggle at all, yet RowValue would still be XORed. The row value and the display would drift apart.

I want the cell itself to know whether it is on. It should also know its row, column and weight, and emit clicked and focused. The page then just calls setOn(!isOn()), setOn(true) or setOn(false), and the colour constants drop out of the page header. The cell gets constructed directly with row, column and weight, and its object name is kept as bitmapr%1(%2) so the twips placement and any lookups by name still work. I still need to check that GlyphCell exposes that state to accessibility and paints its own focus mark. The keyboard code used to do that painting from outside.

Keyboard movement currently lives in the window-wide navigator in the keyboard code. That navigator sorts every GlyphCell by position, rebuilds the grid, filters key presses and draws the focus mark in a paint filter. It is fragile, and it knows about one page's internals. The page already holds bitmapr in row and column order, so it is the natural owner. I'll use a roving tab stop. makeTabStop gives the current cell StrongFocus and every other cell ClickFocus. It runs on each cell's focused signal, and once at construction for bitmapr[0][0]. Because the non-current cells are now ClickFocus, the tab-order builder has to count any control that takes focus, not only Tab-focus ones. Otherwise the grid would drop out of the computed order whenever the stop moves. That is why its predicate changes alongside this page.

Arrow handling goes in the page's keyPressEvent, which sees only keys a cell did not consume. It acts only when the focus widget is a GlyphCell that actually has focus, and only with no modifiers other than KeypadModifier. Ctrl or Shift combinations fall through to QWidget, so page and window shortcuts still work. Left, Right, Up and Down step by one. Home and End jump to column 1 and to kWeights.size(). Row and column are clamped to the grid, so at an edge the focus stays put, as in a list, rather than wrapping. Any other key goes to the base class.

For labels, each lblrow keeps its hex caption as the value and gets an accessible description of "Row n value". Label17 gets the fuller accessible name "Custom character position", and cboUCH is labelled by it. That way the list announces its purpose, which a frame caption alone would not give it.

A test should check the following. Tab enters the grid at [0][0] at first and later at the last focused cell, and Tab leaves the grid in one step. Arrows move by one and stop at the edges. Home and End reach the first and last column, and a modified arrow is not consumed. Toggling a cell flips isOn and XORs the correct weight into RowValue and its label. Set and Clear leave all 40 cells on or off with rows at 31 or 0. The row labels and the position list carry the new accessible names and descriptions.